A purge leaves a dated backup beside the database every time, and the command line has no way to look after those backups. Users want to prune old backups after a successful purge, list the backups and check their health, and put one back with `--restore`. This matters so backups don't pile up and recovery needs no manual file shuffling.

Today the header's Command enum holds only Help, Version and Purge. Request carries only purge settings such as dryRun, json and quiet. Nothing in it can say "list the backups" or "restore this one". I am adding ListBackups and Restore to the enum. Request gets three new fields: keepBackups, where 0 means keep all; verify, which picks integrity_check over quick_check; and restore, which holds either a DDMMYYYY date or a file path.

I considered separate entry points for the backup commands and chose to route them through parseArguments instead. That way they share --database and its drive-path handling, and --json. The parser must reject a purge option used with --list-backups or --restore, reject both of those given together, reject --verify anywhere but with --list-backups, and reject --keep-backups below 1. The doc comment needs to name these failures. runCommandLine needs to dispatch the two new commands. runPurge and runDryRun need to apply keepBackups only when the purge succeeded. An end-to-end test should cover three things: pruning with --keep-backups 1, listing the one remaining backup, and a restore that brings back the Manifest row count.